When a user interrupts a transfer with Ctrl-C, kill or a hangup, the tool should stop cleanly between records so no file is left torn and no port keeps a stale lock. Today it notices the signal only by draining a pipe, which costs a system call on every check. If the pipe cannot be created, signals are not handled at all and the default action kills the process mid-record. Asking whether a stop was requested should be cheap, should not change any state, and should work even without the pipe.

Right now the handler writes the signal number into a non-blocking pipe. `caught()` calls `drain()`, which reads the pipe until it is empty and stores the first byte it sees in `m_signal`. So every check between records costs at least one `read`. The constructor also returns early when `pipe2` fails, before `sigaction` is installed, so SIGINT, SIGTERM and SIGHUP keep their default action. That is the torn-record case the class exists to prevent. The destructor has the same early return, which is harmless only because nothing was installed. Because `caught()` has to mutate state, it cannot be const either.

I will have the handler record the first signal in a file-scope `volatile sig_atomic_t s_signal`, set only while it is still zero. `caught()` then just reads that variable and becomes const, and `requested()` follows. The pipe keeps a single job: waking the dispatcher through the socket notifier, so a wait in progress returns promptly. Its contents no longer matter. `drain()` only empties it, and since the byte is no longer interpreted, the comment in the handler about a full pipe should say so. I considered keeping the pipe as the source of truth and just installing the handlers when it is missing. That would leave no way to learn the signal, so the flag it is. The constructor resets `s_signal` to zero so a fresh watch starts clean. The pipe setup moves into a success branch, and `sigaction` is installed unconditionally.

There are edge cases. Without the pipe, `m_notifier` is never created, so `drain()` is never connected. That makes removing its `m_readFd` guard fine, though I should confirm nothing else calls `drain()`. Without the pipe, a wait in progress also runs to its end before the flag is checked, and I will note this in the constructor. The destructor must now restore SIG_DFL before the `m_readFd` check, because handlers are installed even when the pipe failed. Only then may it return early, or go on to clear `s_writeFd` and close the pipe. The check-then-set in the handler is not atomic against a second signal, but either value is an acceptable "first" signal. The header loses `m_signal`, and its comments need updating.

Tests should pin down four things. Raising SIGTERM with no event loop running makes `requested()` true and `caught()` return SIGTERM. A second, different signal does not overwrite the first. A new `SignalWatch` starts at zero. After destruction the default disposition is back. If pipe creation can be made to fail, for example by exhausting descriptors, a test should also check that a signal is still recorded rather than ending the process.